When the program is killed and the next start offers the recovery copy, answering Ja brings back the plan value by value, unsaved. It does not bring back where the user was working: which day, which meal, and which cell of the meal grid. The user should land on the same day, the same meal, and the same row and column they were in, so they can carry on.

Today the recovery copy carries the plan's values, and restoring it rebuilds the plan and marks it unsaved. Nothing about the cursor appears to survive. After Ja, the day selector, the meal buttons and the grid's current cell stay wherever the fresh window put them. The copy probably has to record the position next to the plan: the day index, the meal, and the grid row and column. Restoring then has to apply all four after the values are back. Day and meal come first, so the grid shows the right meal before the cell is set. Otherwise setting the cell on the wrong meal is lost on the next switch. Related work on loading and on undo/redo also places the cursor explicitly, so the same kind of positioning should fit here.

The edges that matter are the last row (29) and a column other than the first, here 4. The test writes a copy whose position differs from the live state: day 6, meal 3, row 29, column 4. It then undoes, so the live plan and the grid row (back to 1) really differ. It answers Yes and checks the day index, that meal button 3 is checked, and the grid's row and column. Copies written before the position was stored probably need a sensible fallback, which still needs a look. The header comment of the recovery tests also needs to mention the cursor.